During a walk, every time an open pair trade is re-adjusted, its volatility multiplier is computed again from scratch. That means the rolling standard deviation of every volatility run in the window is recomputed, even though nearly all of those runs were already computed at the previous step with the same frozen hedge ratios. This work is repeated for every pair at every step, so long walks are slow. Re-adjustments should cost only the runs that are new since the last one, and the resulting numbers must not change.

Right now `volatility_multiplier` does three things in one go. It derives the run length: the truncated product of the multiplier and the halflife, capped at n − 30 and floored at 2. It then fills `scratch_runs` with `sliding_std` over the whole spread. Finally it averages those run stds with `pairwise_sum` and returns 1 plus the last run over the mean, or 1.0 when the mean is not positive. While a trade is open its hedge ratios stay fixed, so the std of a run beginning at a given absolute row never changes. The walk can keep those values across steps and compute only the runs it has not seen yet. To do that it has to get at the run-length rule and the final reduction separately from the sliding computation.

So I'm splitting the function. `volatility_run_length` holds only the clamping logic. `volatility_multiplier_from_runs` takes a run-std buffer of any origin and applies the mean/last-run formula, with the same "spread too short" check when runs < 1. `volatility_multiplier` is rebuilt from these two pieces, so existing callers get the same results. The cache check in the walk also uses the exact same run-length rule, which means a cached run length cannot drift from the one the full path would use. I don't want to copy the formula into the walk, because two copies would eventually diverge.

This file calls `pairwise_sum` with no stride, and the Python binding is switching to `cp::pairwise_sum` over contiguous data. That means this file no longer needs the numeric header, though I still need to confirm that the pairs-local `pairwise_sum` is declared wherever this file picks it up. For tests, I want the cached walk to match the uncached `volatility_multiplier` bit for bit across consecutive re-adjustments. I also want coverage for a change in hedge ratio or run length, which must invalidate the cache, and for the runs < 1 error path.